The line monitor window shows host–printer traffic live, but there is no way to keep it for later study in Wireshark or tshark. I want a "Save capture…" action on the monitor window. It should write a pcapng file holding every chunk exactly as it crossed the line, with its direction and time. Running tshark on that file with the Lua dissector generated from the terminal file should then decode the frames, name the command and its answer, and give the response time. Without this, a session seen in the monitor is lost once the window closes.

The monitor window today takes batches of TLineEvent through Feed. Each event carries a direction, a system-clock time and the raw bytes. The window turns them into rows of its model, which the existing tests read through Cell. Nothing keeps the chunks in a form a capture tool can read. I need to hold them, expose them as Capture() with a Count(), and add a SaveCaptureButton that asks for a path through the prompts object the window already uses. Any failure to write should go through the same prompts, so a test can tell that nothing went wrong by finding no messages.

I record the chunks as they crossed rather than as reassembled frames, because the point is faithfulness. A command can arrive split over reads, the printer's ACK can share a read with its answer, and the host's closing ACK is a chunk of its own. If the window stored whole frames, timing would be measured from the wrong moment. The dissector would also never face real segmentation. The log window is probably getting the same kind of save from a shared capture recording, so I should check that the monitor reuses that pcapng writer and does not grow a second one.

The test has to build genuine host frames. I write a small HostFrame helper in the test rather than lean on the emulator's wire code, so the test stays an independent check of the format. It starts with STX and the sequence byte and separates fields with 0x1C. It escapes 0x02, 0x03 and 0x1A through 0x1F with a preceding 0x1B, closes with ETX, then appends the low 16 bits of the byte sum, from STX through ETX, as four uppercase hex digits. The answer includes NUL bytes and a 0x10, so it also exercises bytes that must pass through unescaped.

For the scenario, I split the Open receipt command at byte six and send the halves at 0 and 1 ms. The printer replies at 40 ms with ACK followed by the answer, and the host ACKs at 41 ms. That gives four captured chunks. The response time should come out as 39.0 ms, which pins down that it is measured from the command's last byte, not its first. The decoded output must also contain "Sales/Open receipt answered: 0 Command accepted". That shows the dissector recognised both frames across the split and paired them.

To run this end to end, the test spawns the CLI's dissector subcommand on the demo file to produce the Lua script. It then runs /usr/bin/tshark with -r on the capture and -X lua_script:, and requires both to exit 0. The build has to define QUORVEL_CLI_PATH and QUORVEL_DEMO_FILE for this test, and it depends on tshark being present at that path, which I still need to look at for the CI setup. The test should pin the chunk count, the absence of error messages, both exit codes, and the two decoded strings. On failure, it prints tshark's output so a mismatch is readable.